The pool's test helper can hang or crash on a file, but it cannot keep a file in flight long enough for a test to kill the helper underneath it. Its output also says nothing about the text it got. I want to test that a file whose helper dies is made again in a fresh helper and that a long text arrives whole.

Today the test helper's File sleeps forever on "hang". It ignores even the stop flag. On a plain file it writes the word "sound" to the output path and returns Saved unless stop was set. A test that means to SIGKILL the helper while a file is in progress has no window to do it, and "hang" would never finish after a retry. The output cannot show whether the whole text came through either. I am adding a "slow" mode that sleeps in 10 ms steps for up to 150 steps, about a second and a half. It checks stop each step so a cancelled render still ends. I am also writing "sound of" followed by work.text.size() into the file.

The size is counted in UTF-16 units, so "slow once" gives "sound of 9". A text of 70 million characters should give "sound of 70000000". That is how the new pool test can tell the text was not cut short. The header comment that lists the modes has to mention both the slow behaviour and the new file contents. The retry test is probably the place to pin down the rest: a slow file killed once is saved with the right length, one killed twice fails with "render helper ended before" and leaves no file, and the long text comes back Saved with its full size.